The disk-image header has drifted from the project's formatting style. Trailing comments on the constants and on the `TrackSector` and `DiskTrack` members sit at uneven columns: some are aligned by hand to a wider column, and others sit one space after the code. The formatter would realign them on any future run, so unrelated edits would pick up noisy whitespace churn. I want this file, and the other sources being tidied alongside it, to match what the formatter produces, so later changes carry only real edits. Behaviour, declarations and struct layouts must stay exactly as they are.

Right now the trailing comments in this header follow no single rule. `kMaxSectorIds` has its comment one space after the semicolon, while the constants below it line up further right. In `TrackSector`, the first two member lines align to one column and the next seven align to a narrower one. In `DiskTrack`, `loaded` and `inImage` carry extra padding, and `count` is padded to the same column as them. The formatter the project uses probably aligns trailing comments across each run of consecutive commented lines, and a line without a comment breaks the run. That explains the target layout. All nine `TrackSector` member lines form one run and should align to the longest declaration, the one with `c`, `h`, `r` and `n`. In `DiskTrack`, `loaded` and `inImage` form a short run. The `cylinder` line has no comment, so `count` stands alone with a single space before its comment. The constants from `kMaxSectorIds` down form a run, so its comment should move out to the column of `kMaxDskTrackBytes`.

I let the formatter decide these columns rather than hand-picking one column per struct. A hand-chosen layout would be undone on the next formatter run, which is exactly the churn I want to stop. One thing to watch is the comment on `idEnd` that carries on into `dataStart`. It has to stay on the same lines in the same order so it still reads as one sentence. Only the indentation before it changes.

The same pass touches other files: long lines wrapped, a `template` header joined onto its declaration, and the FDC unit and state comments realigned. Those need the same care to keep their meaning. The only real behaviour change in the batch is the status-register shortcut on the controller side, and it deserves its own look. For this header, nothing compiled changes. A test should pin down that the build still succeeds and the existing disk and controller tests pass unchanged. Ideally a formatter check over the file should report nothing left to fix.